Two of the render-target test cases in this Direct3D 8 test file each carry the same seven-line sequence. It creates an A8R8G8B8 image surface, copies the drawn-into texture level into it, blits a rectangle of that image into the back buffer at a point, and releases the image. The copies differ only in the surface size, the source rectangle and the destination point. This makes the cases harder to read and easy to let drift apart. I want that step expressed once and used by both cases, with the same copies and placements as today.

Today two cases in kCases inline the same readback: one right after the green quad at depth 0.5, the other after switching back to the back buffer and drawing a full-screen green quad at 0.3. In each, CreateImageSurface makes a system-memory A8R8G8B8 surface and CopyRects fills it from the texture level with a null rect list. A second CopyRects sends one RECT to a POINT in the back buffer, and then the image is released. The first case uses 32×32, rect {0,0,8,8} and point {50,2}. The second uses kW×kH, rect {0,0,64,24} and point {0,24}. Nothing else differs, so the duplication is pure boilerplate.

I will pull this into a free function next to WoundTriangles and Quad, taking the device, the level surface, width, height, a const RECT&, a const POINT& and the back surface. Passing the rect and point by reference lets callers build them inline as temporaries, so each call site shrinks to one line. I considered a lambda inside each case, but that would not remove the duplication across cases. A helper that also picked the level or released it would hide ownership the cases already manage themselves; each case still releases level, target and any depth surface after the call.

One behavioural point needs care. The inline code uses EXPECT_EQ on CreateImageSurface, so a failure there continues with a null image and then dereferences it in CopyRects and Release. In the helper I will use ASSERT_EQ for the creation. Inside a void function, gtest's ASSERT returns from that function only, so the test's later cleanup still runs and the null pointer is never touched. The two CopyRects calls stay as EXPECT_EQ so both failures get reported. This works because the helper returns void; ASSERT would not compile in a function that returns a value.

No other code needs to change. The test's observable output, meaning the back-buffer pixels the cases compare against, should stay identical, because the surface sizes, rectangles and points passed are the same as before. The existing expectations for these two cases therefore serve as the regression check, and no new test is needed.